The commands and functions that take optional operands (drawing shapes, text and pictures, point colour, picture from screen, picture resize, brightness, rotate and colour exchange, new map, copy block, colour shade and colour of parts) each need a small hand-written compile function. Their operand kinds and defaults sit inside those functions, where the recipe book cannot see them, and no operand has a name. I want each of these entries to state its operands in the recipe itself: kind, default and a readable name such as "pen width" or "radius". Compiled behaviour must not change.

Today every one of these entries is registered with SpecialRecipe pointing at a one-line function such as CompileDrawLine, which only calls CompileOperands with a braced list of Required and Optional operands. In this file that covers points, lines, rectangles, flood fill, circles, triangles, balls, text, pictures, PointColour and PictureFromScreenFunction. The picture, map and colour registration files repeat the same pattern. Because the list lives inside a function body, the recipe is opaque: it can only be run, never inspected. The operands also carry no names, so anything that wants to say "the third operand, y" has nothing to draw on.

The fix I want is a data-driven recipe kind. Recipe gains a new RecipeType value whose description is the ordered operand list, plus a vector of Operand to hold it. A helper builds such a recipe from a function and a braced list. ApplyRecipe gets one more case that hands recipe.function and the stored list to CompileOperands. I considered extending the existing Operands type, but it stores only kinds and treats every operand as required, so it cannot express defaults. Keeping SpecialRecipe and adding names inside each wrapper would still hide the names from the recipe book. Storing the list as data removes about twenty near-identical wrappers across the four registration files.

One detail forces a signature change. CompileOperands takes a std::initializer_list, which cannot be built from a stored vector. I will switch it to std::span<const Operand>, which accepts both the vector kept in the recipe and any remaining braced call sites that go through a temporary array. The recipe header must then include the operands header so that it can declare the vector. I need to check that including it does not create an include cycle. Operand itself also needs a name, so Required and Optional must accept a trailing string. Any other callers of Required or Optional still need a look to confirm they compile with that change.

The main risk is transcription. Each default has to stay exactly as it is today, and several are irregular. FillTriangle defaults to 0, 0, 1, 0, 0, 1. FillRectangle and DrawPicture use kWhole for their far corner and size. DrawText has a required text operand followed by twelve optional ones, six numbers and six booleans. Exchange and Replace have an optional colour before a required one, and that order must be kept. In the map file, kWhole was local to CompileCopyBlock, so it moves next to the registration that now uses it. Function 396, icon from screen, stays on the plain Operands type because all its operands are required.

The stored operand list now lives as long as the recipe book instead of being a temporary during compilation. That is the reason for copying it into a vector rather than keeping a reference to the initializer list, which would dangle once registration returns.

For tests, the key property is that the run code emitted for each converted item is unchanged. That should be checked with all operands given, with none given, and with trailing ones omitted, so that every default is verified, including DrawText's booleans and the kWhole sizes. A further check should confirm that each converted entry reports the new type and the expected operand names in order, and that a wrong operand kind is still rejected exactly as before.